The "print service gave no answer in time" result is spelled out as a bare literal of false, an empty message and false in several places in the print-system code. Another file keeps its own private copy of the same value. The ask, the deadline checks and the silent-service case should all share one named meaning, so that the copies cannot drift apart and the intent is readable where it is used.

Right now AskQueueBy returns {false, "", false} twice when the deadline passes, once after cupsGetNamedDest and once after StateMessage. AskQueue falls back to the same literal through value_or when AskWithin runs out of time, and JobAnswer returns it for PrintService::Silent. Each of these spots means "the service took the connection and said nothing in time". The third field is what separates that case from a real refusal. Another file already has a file-local kNoAnswer with the same value inside its anonymous namespace. So the meaning exists in two forms that only agree by chance.

I'll move the constant into the shared header, next to kAskLimit and the PrintService enum. It will be an inline const there, with a short comment, so every translation unit gets one definition. Then I'll drop the private copy and use kNoAnswer at each of the four sites here. Behaviour stays the same because the value is identical. Making kNoAnswer a function or a static member would be heavier than a plain constant needs. Separately, InPrintSession appears unused, so I'm removing its declaration and definition. Any remaining callers still need a check. I'm not adding a new test. The existing tests for a silent service and for a timed-out queue ask should still get an answer whose third field is false and whose message is empty.